The main window has no recording page. The recorder's page logic exists, but it is never set up with the workspace, settings, data folder and card state, and it is never shut down with the window. It also gets no notice when the machine sleeps or wakes. Users need the recording page to work from the main window, and a recording should be handled sensibly across suspend and resume.

Today CMainDlg only builds and initialises the effect page in OnInitDialog, then tears it down in OnDestroy. The record page handler needs to become a member next to m_effectPage. It also needs an Init call that hands over what it depends on: the workspace, a pointer to Settings, the data folder, and a way to ask whether the card is connected. It further needs a way to drop the card, which calls Disconnect on DeviceMgmt and then OnDeviceChanged(true) on the workspace, each only when it is non-null. Last, it needs an audio engine factory, here PulseAudioEngine::Create. I'm passing lambdas instead of the whole CMainApp so the page stays testable and doesn't reach back into the app.

For suspend and resume, I'm adding a LogindSleepWatcher owned through a unique_ptr. Its SleepComing and Resumed signals go to OnPowerSuspend and OnPowerResume on the record page. The connections use `this` as the context, so they should end with the dialog. The header only forward-declares the watcher, so the unique_ptr destructor has to be instantiated where the type is complete. That probably means the dialog's destructor must live in the .cpp, which needs checking. The member order matters because pages are destroyed in reverse order. OnDestroy must call m_recordPage.Uninit() next to the effect page's Uninit. A test should pin down that the disconnect callback tolerates a missing DeviceMgmt or WorkSpace, and that sleep and resume signals reach the page.